When a user creates a new database in the database expert and types only a name such as "meineadressen", the table lands in whatever the process's working folder happens to be, not in the program's table folder. A name without an extension also gets no ".dbf" added. The browse dialogs for opening a table or a label design do not start in their proper folders either. I want three things. Plain names should go into the table folder and get ".dbf" when no extension is given. A name typed with a folder should stay where the user put it. Every file dialog should open in the folder that belongs to it.

Right now TDBerstellen::Button_WeiterClick takes m_dbname->text() unchanged and passes it to tablecreation::warning and then on to creation. A bare name is therefore relative to the current working directory, which for a GUI program is arbitrary. An extensionless name produces a file with no ".dbf". The open and save calls on m_fileDialogs (DatenbankOeffnenClick, EtikettendateiOeffnenClick, Button_DurchsuchenClick) pass no start directory at all. The expert has no notion of its design or table folder.

I give TDatenbankExperte a setFolders(designFolder, tableFolder). It stores both and hands the table folder on to the create dialog. Each dialog call then passes its folder as the start directory. The path resolution goes into tablecreation as newTablePath(typed, tableFolder), next to the other pure helpers, so the dialog stays thin. The helper trims the text and turns backslashes into slashes. It expands a leading "~/" and appends ".dbf" only when the last component is non-empty and contains no dot, so "kunden.DBF" keeps its own extension. It prefixes the table folder only when there is no slash at all. A path that already names a folder, absolute or relative, is respected. An empty input stays empty, so the existing warning for a missing name still fires. I could have resolved this inside Button_WeiterClick directly, but a free function keeps the rules in one place. The rules are also the part most likely to grow.

Some edge cases need care. A trailing slash leaves an empty name, so no extension is added and the warning code has to reject it. When no table folder is set, the old relative behaviour stays. A dot anywhere in the final name counts as an extension, which is acceptable here. Whether the success message and datenbankname() report the resolved path depends on the creation code using the returned path throughout, so the test has to check that.

The test builds a rig with real DBANKEN and eigene subfolders and calls setFolders. It checks that the design dialog starts in ETIKETT/ and that Durchsuchen starts in DBANKEN/. It then types three cases: a plain name, a plain name with an uppercase extension, and a full folder path without an extension. For each it expects exactly one message, "Neue Datenbank \"%1\" wurde angelegt." with the cleaned expected path, and a real file at that path. It also expects the table to be open and datenbankname() to match. Finally it expects the database-open dialog to start in DBANKEN/ as well.